The server now accepts connections from configured balancers that begin with a PROXY v1 or v2 header naming the real client. The request-line fuzz target does not yet exercise the parser for that header, so malformed or hostile bytes could pass without checks. Fuzz input should also go through that parser. Any outcome that would let a connection over-consume its buffer, hang waiting, or fail without a reason should be caught.

The fuzz entry point currently wraps the raw bytes as a QByteArrayView and hands them to JsonRpc::parseRequest. It then checks argument validity and the SQL the criteria build. The new PROXY header parser sits in front of all of that for balancer connections and sees raw, unauthenticated bytes, so it needs the same treatment. I'll give the same input to a small checker before the JSON-RPC parse. There is no separate harness, which would duplicate the corpus plumbing, and the existing corpus of request lines also makes reasonable header input. The parse result has three states, and each gets an invariant that aborts on violation. Complete must consume a length that is positive, no more than the bytes available, and no more than ProxyHeader::MaxBytes. Invalid must carry a non-empty reason, matching how the JSON-RPC error message is already checked. Incomplete must only be returned while the input is shorter than MaxBytes, since otherwise a connection would wait forever for a header that can never finish.

Edge cases the fuzzer should reach are the empty input, a v1 line truncated before CRLF, a v2 signature with a length field larger than the data, and inputs exactly at MaxBytes. The checker depends on ProxyHeader exposing parse(), the Parse struct with state, length and reason, and MaxBytes. The build for the fuzz target probably needs the new source added, which I still need to check.